Every write an invoice window makes (adding, changing or deleting a line, saving the invoice, purging an unsaved one on close) first checks that the stored rows are still the ones the window shows. That check re-reads the invoice's rows and compares every field, even when nothing has been written to the data file since the window read them. On large invoices this costs time on each write for no gain. The check should settle at once when nothing has changed, and fall back to the full comparison otherwise. The ChangedMeanwhile outcome must stay the same as today.

Today rowsStandAsShown takes a QList<Row>. It runs the kInvoiceRows query, compares each row with readRow against the shown list, and returns false on any difference or count mismatch. The header's write entry points all carry a std::optional<QList<Row>> rowsShown and pass it through standAsShown: NewLine, ChangedLine, deleteLine, SavedInvoice and purgeUnsaved. The window fills that with rows_. There is no cheap way to know that nothing happened, so the full read is the only path.

The store already exposes a change counter, store::changeCounter, returning an optional quint32. If the window records that counter just before reading its rows, an equal counter at check time means no write has happened since, and the rows must stand. So I am bundling the rows with that counter into a ShownRows struct next to Row, with readAt optional for when the counter is unknown. rowsStandAsShown returns true early only when readAt is set and equals the current counter. Otherwise it compares row by row as before. I am passing one struct through the ledger signatures rather than adding a second optional parameter beside each rowsShown, so the rows and the counter they were read at cannot drift apart. The header's five signatures change type only; their defaults and semantics stay as they are.

The window gets a shownRows() helper returning rows_ with gridMark_.counter(). Every call site that used rows_ switches to it: saveEditedLine, deleteChosenLine, addLine, saveInvoice and closeStep. The counter has to be taken before the rows are read; taken after, a write in between would go unnoticed. A counter mismatch caused by unrelated writes still falls through to the full comparison, so it never yields a false ChangedMeanwhile. The existing test for rows added, changed or removed since should build ShownRows the way a window does, counter first and then invoiceRows. It must still see ChangedMeanwhile, which proves the counter moved and the fallback ran.